Tagging a large PostScript file (hundreds of megabytes) before it is handed on takes too long. Files from Windows drivers, whose lines already end in CR LF, are the slowest, even though they need almost no change past the header. Writing also seems to cost more than it should for such sizes. Please make the copy noticeably faster for both LF and CR LF files, with output byte for byte as today. A ".new" file left behind by an earlier run should be replaced by a fresh copy, never written into. A copy that ends shorter than planned should not leave extra disk space taken.

Right now TagCopier reads the input in kBlockSize (128 KiB) blocks and sends each one through Feed. Past the header, a block with no carriage return goes to CopyLines, which puts a CR before each LF. Any block that holds even one CR takes the general loop, which works line by line on memchr for '\n'. A Windows-driver file has a CR on nearly every line, so every block of it takes that loop, though the output is identical to the input. The output buffer is also flushed as soon as m_used reaches kBlockSize, so a large file costs thousands of 128 KiB writes, and each write pays a fixed cost for time stamps and dirty-page bookkeeping.

For the CR LF case I want a quick test that tells whether a block is already correct, so it can be written out as is. The rule: every CR is followed at once by LF, every LF comes right after a CR, the block does not start with LF and does not end with CR. That last part matters at block edges. A pair split across two blocks fails the test in both, so those blocks take the general loop, which keeps the state across the edge. A byte-wise check would cost about as much as the copy, so I compare 16 bytes at a time with GCC vector types. Each lane computes (here == '\n') XOR (before == '\r') and ORs it into a mismatch vector, and the leftover bytes at the end are checked one at a time. The window starts at index 1, so "before" never reads ahead of the block. Blocks of 16 bytes or fewer go straight to the scalar loop. After the fast path, m_lineHasText must be set as the general loop would set it: true unless the block ends in '\n'. The fast path only applies when !m_scanning and !m_dropRest, the same guard the LF-only shortcut uses, so header handling does not change.

For writes I keep 128 KiB reads, since those stay in cache, and gather output up to a separate kWriteSize of 1 MiB. Every flush point that checks against kBlockSize now checks against kWriteSize. kOutCapacity has to grow to match: the buffer can sit just under kWriteSize when a full block comes in, and in the worst case every byte of that block doubles, so it becomes kWriteSize + 2 * kBlockSize + 4096. The check at the top of CopyLines already compares against kOutCapacity, so it follows.

I also reserve space for the copy up front with fallocate and FALLOC_FL_KEEP_SIZE, sized to the input, which needs fcntl.h. This spares the file system from growing the file block by block. If the call fails, for example on a file system without support, I get zero back and the copy grows as before. The copy can come out shorter than the input, for instance if input lines are dropped. Reserved space past the end would then stay allocated to the file. So on a complete copy whose size is below the reserved amount, I resize the file to its own length to release it, and if that resize fails, the copy fails.

When opening the ".new" file, I remove any leftover first and open with NewOnly instead of Truncate. The copy is then always a file of its own, and whatever sat under that name, a link included, is not written through.

Tests should cover: a CR LF file gives output identical to what the general loop produced before; a CR LF pair split across a block edge; a lone CR and a lone LF inside an otherwise CR LF block, at vector-aligned and unaligned positions and in the scalar tail; blocks under 16 bytes; mixed LF and CR LF files; a leftover ".new" file or link being replaced, not written into; and a shortened copy whose size matches its contents and has no extra space allocated.